Installing a large selection of fonts from the main list is slow. Each family that leaves the list goes as its own removal, and Qt passes over the whole list for every removal, so installing a hundred scattered families costs a hundred passes. The rows should leave in one go. The families that stay must keep their own rows and files, nothing should be selected afterwards, and a later Command-click or Shift-click selection must still pick the families the user clicks.

Installing a selection now removes each family's run of rows one at a time. Each removal fires rowsRemoved, and MainList::forgetRemovedRows keeps the arraybox of remembered rows in step by dropping rows and shifting the ones below. That keeps the bookkeeping right, but every removal is a pass over the list for Qt. With a hundred runs that becomes slow. The fix is for the list, when it gets many runs, to rebuild its model once as a single modelReset. It should announce the removed rows, sorted, through a rowsLeft signal.

That reset cannot look like a real relisting. Today every modelReset calls deleteAllRows on the arraybox, which would forget the remembered rows that should just move up. So the reset handler has to skip the wipe while list->removingRows() is true. A new forgetRemovedRowsOf then takes the sorted row list and uses lower_bound: it drops each remembered row that is in the list and moves every other row up by the number of removed rows before it. I'll also make family pairs one selection range (setRowsInPairs). SelectMultiple should gather its rows and call selectRows once instead of calling setSelected for each row, so thousands of families become one change and only a few ranges.

In selectionTakenWhenPressed, the test should check that installing sends no rowsRemoved and exactly one modelReset. It should check that the 200 remaining rows pair up: each name row matches the family cell of its sample row, and each file exists and has the default name. No row should be current. Clicking row 3 and then Ctrl-clicking row 8 should select sample rows 3 and 9, in exactly two selection ranges.